The test suite is being trimmed across several files, and in the progress-line tests one case should go: the table-driven test that pins the exact progress text at fixed terminal widths, along with its byte-count examples. The test that checks a shorter line blanks what a longer one left must stay, and the progress display itself must keep behaving as it does.

FitsTheTerminalAndKeepsTheEndOfThePath builds one ProgressFigures with a UTF-8 path and calls ProgressLineText at 200, 50, 33 and 10 columns. It compares each result to a fixed string, checks with Chars that no line is longer than columns minus one, and then checks the all-zero line and three ByteCountText values. That fixes every separator, the "..." trimming and the unit rounding as literal text. It sits among other removals in the same batch: a headless bad-argument test, the CLOSE window test, the RUNJOB/CLOSE end-to-end test and several CheckJob assertions. So the aim is probably to drop cases that freeze exact wording or overlap coverage elsewhere, rather than to change how the program behaves.

I delete the whole test rather than loosening its assertions, because a partial version would still tie the suite to exact strings. ShorterLineBlanksWhatTheLongerLeft stays as it is, since it drives TerminalProgress at 80 columns and covers the blanking behaviour. The Chars helper above was used in the deleted test's width check. I still need to see whether anything else in the file calls it. If nothing does, it becomes unused and may trigger a warning, in which case I remove it as well. No new test is needed, because the production code does not change. The remaining tests just have to build and pass.